The benchmark and UI test sources are still in a two-space, attached-brace layout that does not match the formatting style the rest of the C++ code follows. Function braces sit on the signature line, access specifiers are half-indented, and short `if`/`else` bodies share a line with their condition. This makes diffs noisy whenever someone touches these files and lets the formatter flag them. I want these files brought into the project's standard formatting, with no change at all to what the benchmarks measure or what the tests check.

The listing-speed benchmark is laid out in the older style. It uses two-space indentation. Function and constructor bodies open their brace on the signature line. `public:` and `private:` sit one space in. One-statement branches are written inline, as in `if (!painted) CommandWindow->Minimize();` and the `if (painted && EngineOnlySeconds > 0) ... else ...` pair at the end of `RunListings`. Trailing comments such as the one after the closing namespace brace have two spaces before the `//`. The sibling benchmark, the frame-close test and the focus test use the same layout. So do `MakeWorkDirectory`, `EngineAloneInAChild`, `CloseTheFrame`, `RefusingWindow` and the `WindowFocusTest` case.

The need is consistency, not behaviour. The target style is four-space indentation, with function braces on their own line and access specifiers flush with the class keyword. Every controlled statement goes on its own line, even a single `return`. Constructor initializer lists break onto a separate line. Trailing comments get three spaces before the `//`. The column limit is wide enough that the `fs::copy_file` call in the `Debugger` constructor fits on one line instead of wrapping. I'll apply the formatter over these files rather than re-indent by hand. Hand edits drift, and the aim is that a later formatter run over the same files finds nothing left to change.

The alternative the code itself suggests is to leave the test and benchmark code alone, since it isn't shipped. I don't take it, because mixed styles inside one tree make every future edit reformat neighbouring lines and bury the real change. Reformatting each file completely in one go keeps later changes small.

There are a few places where I check that the formatter changes only whitespace. `kListingMacro` is a chain of adjacent string literals. It must stay byte-identical, including the `\r` separators and the escaped `\\n` inside the PRINTF line, because the benchmark types it into the engine and `kListingLines` assumes exactly four nested ten-word REPEATs. The new layout aligns the continuation literals under the first one and leaves the text alone. The `(void)!write(...)` idiom in the child-process path must survive as written. Block-scoped statics in the `Debugger` constructor (`argc`, `name`, `argv`) must keep their order and values. Trailing comments like "to main" and "nothing points at the windows that went" must stay attached to their statements. In `EngineAloneInAChild`, the child branch ends in `_exit(0)` and the parent path closes the pipe ends. Both must keep the same statements in the same order under the new indentation.

Nothing else needs to change alongside. No identifiers, includes, benchmark registrations or iteration counts move. `BENCHMARK(...)->Unit(benchmark::kMillisecond)->Iterations(3)` stays as it is for both listing benchmarks. If the formatter configuration isn't yet applied to these directories, that probably needs a look so future runs cover them too.

For verification, the build should produce the same objects modulo debug line numbers. The test binaries should pass exactly as before. The frame-close checks should still return 0 at every numbered step, and the focus test should still see `WaitStatePoll` survive the focus events. The benchmarks should run and report their `lines/s` and `painted/engine` counters as before. A second formatter pass over the files should leave them untouched, which confirms the layout is stable. Comparing the files after stripping whitespace is a quick way to be sure no token changed.